Race checkers such as ThreadSanitizer report false data races in the scanner's worker thread and its destructor, because they do not see the Qt locking primitives or QThread::wait as synchronisation. We want the scanner's locking to be visible to those tools, so real races are not buried in noise.

Today ScanVardex guards its queue, request and m_pendingStop with a QMutex and QWaitCondition. It guards the executor pointer with m_executorMutex and the phone executor with m_phoneMutex, both QMutex. The destructor relies on QThread::wait to order the end of run before members are torn down. A race checker does not treat QMutex or QThread::wait as ordering. So accesses that are in fact protected get reported. I switch all three mutexes to std::mutex and the wait condition to std::condition_variable, which the checkers model directly. The explicit loop around wait becomes the predicate form of wait on a unique_lock, with the same three conditions. wakeOne and wakeAll become notify_one and notify_all.

That does not cover the thread join itself. So run takes m_mutex once as its last act, and the destructor takes it after wait(). That pairing gives the checker an edge it can see. Every QMutexLocker in the source file has to be replaced too, including onEngineRecord's and any users of m_phoneMutex, which still need a look. A test should run queueScan, halt and destruction under a race checker and expect no reports.